When an attachment is written out, its location kind is lost unless it is an in-memory buffer: every other kind, such as a file-based attachment, comes out as 0, so the reader cannot tell them apart. The real kind should travel, without file names or contents.

Right now writeValue, for ZQ_DATA_TYPE_ATTACH, writes the original and compressed sizes, the name, and a separator. It then writes a location number that is ZQ_LOC_BUFFER only when the location is a buffer and 0 for everything else. The buffer case goes on to send its content as hex. Every other location type collapses to 0, so the receiving side only learns that an attachment exists, not what kind of location it had.

I'll write the actual locationType whenever it is at most ZQ_LOC_BUFFER, and keep 0 for anything above that. The content branch still keys on loc == ZQ_LOC_BUFFER, so file names and paths are never written. This probably relies on ZQ_LOC_BUFFER being the highest known value, which I should confirm in the enum. I also need to check the signedness of locationType, since a negative value would pass the <= test. The matching reader needs a look to make sure it accepts these values and expects no payload after them. Tests should cover three cases: a non-buffer location writes its own type and nothing after it, a buffer is unchanged, and an out-of-range value writes 0.